In the persons editor, a person with no birth or death date shows 1 January 2000. Opening and applying that person without touching anything writes that made-up date into the file. Unknown dates should show as "unknown" and stay unknown when saved, so no false dates appear. Any date the file already holds, valid or not, should stay as it is unless the user changes it.

Right now shownDate maps 0, and any word that is no real date, to QDate(2000, 1, 1). storedDate maps an invalid QDate to kDefaultDateWord. emptyForm fills both dates with that placeholder, and writeForm always stores whatever the form holds. So an untouched person ends up with 1 January 2000 stored as a real date, and a malformed word such as month 13 gets overwritten by that same date. I will make shownDate return an invalid QDate for 0, for invalid words, and for dates before a new earliestDate() of 100-01-01, which matches the editors' minimum. storedDate will write 0 for an invalid date, and emptyForm becomes a plain PersonForm.

writeForm should only write a date when the form's value differs from shownDate of the stored word. That way a malformed word survives until the user actually sets a date, which is better than cleaning it up silently. The word 2000-01-01 that older saves wrote stays a genuine date, since I can't tell whether it meant "no date". The dialog needs a way to show and enter "unknown". I plan to set the editor's minimum to the day before earliestDate, use special-value text, and add checkboxes. Tests should pin down the earliest and day-before edges, invalid words showing as invalid, storedDate of an invalid date giving 0, and an untouched apply keeping 0 and keeping malformed words.